Today Send describes every write as a raw value for I/O port 888. That ties the whole program to one parallel-port wiring and lets callers hand over any port number or byte. Port writers should take the chip's seven line states instead, so the cable's byte layout lives in one place.

Right now PpdevPortWriter::write takes a port number and a 32-bit value. It rejects anything other than kParallelDataPort or a value above 0xFF with EINVAL, and otherwise passes the low byte to writeData. ppdev only reaches its own data register, so the port argument is pure ceremony. The byte layout that maps wr, d0, d1 and the address onto data bits is presumably computed somewhere upstream in Send. I want the PortWriter interface to take ChipLines and each parallel writer to turn those lines into a byte through one shared helper, parallelDataByte. Recording and dry-run writers can then keep the lines themselves, and the CLI can print bytes from them.

The only input a ChipLines can carry that the byte cannot encode is an address above 0xF. That check replaces the old port/value check and still returns EINVAL. The EBADF path when the fd is closed stays as it is, and so does the negated writeData error. RawIoPortWriter, the tee writer, the recording port and the tests all need the same signature. A test should check that the worked example still produces its 48 writes with the expected lines, and that an address of 16 fails.